The command-line tables that describe gridwell's subcommands and their options use type names ending in "Spec", which reads poorly for what they are: plain definitions of each command and option that drive parsing and help text. I want those types named consistently as definitions everywhere, with no change at all to parsing, help output or behaviour.

Today two structs carry the command-line tables: one holds an option's long name, optional short name, value placeholder, description and repeatable flag, and one holds a command's name, synopsis, summary, details, operand bounds and option list. Every use names them. That includes `Commands()`, `GlobalOptions()`, `FindCommand`, `ParseArguments`, `CommandHelp`, the internal `OptionLines` and `FindOption`, the constant tables (`kHelp`, `kQuiet`, `kRegistry`, `kOption`, `kModule`, `kCommands`, `kGlobalOptions`), the pointer `main` gets back from `FindCommand`, and the help test's `Names` helper and loops. I am renaming the two types to `OptionDef` and `CommandDef` and changing every one of those uses. I considered keeping the old names as aliases, but that leaves two spellings for the same thing, which is the confusion I want gone, so I am doing a full rename. The compiler will report any use I miss. I still need to check other sources and tests in the project for the old names.

Nothing about field layout, table contents or ordering changes. So the help test should go on asserting exactly what it does now: four commands, each command's `--help` output equal to `CommandHelp(command)` and naming every option as a whole word, the global help listing every command and global option, and `--version` output starting with "gridwell ". If it still passes, the rename kept the output the same.